In desktopOutputFitsTheServer, the "by the server" row's expected output backend does not reliably match the server the test actually runs against, because it is decided while the rows are being built. The expectation should follow the current server kind for every global row.

Right now desktopOutputFitsTheServer_data adds a bool "pipewire" column. For "by the server" it fills it with QFETCH_GLOBAL(ServerKind, server) == PipeWire, and it hard-codes false for "forced pulse" and true for "forced pipewire". Fetching global data inside a _data function is probably not dependable in QtTest, because the global row is only meant to be current while the test function itself runs. So the precomputed flag may reflect the wrong server, or none at all. The forced rows are unaffected because they do not depend on the server.

I drop the "pipewire" column and keep only "forced". In the test function I call QFETCH_GLOBAL for server and derive pipewire there. An empty forced means it equals server == PipeWire, and otherwise it means forced == "pipewire". That gives the same intent with less duplication. The test should check that the "by the server" row expects PipeWire output only under the PipeWire global row and libpulse output under PulseAudio.